Each SIMD kernel (demosaic, hue/saturation, sharpen, the VBMI sample tables) has its own processor check and its own off switch. Benchmarks have to reach into each module's internals to compare fast and portable paths, and must remember to switch them back on. I want one shared way to limit processor features for a scope.

Right now the reconstruct benchmark calls demosaic_detail::setAvx2Allowed(avx2) before the loop and setAvx2Allowed(true) after it. The demosaic code checks useAvx2() for each row. The adjustment benchmarks toggle table_detail::setVbmiAllowed, hue_detail::setAvx2Allowed and sharpen_detail::setAvx2Allowed. Each module keeps its own atomic flag and its own cached __builtin_cpu_supports result. So the same check is written several times, and a benchmark has to know about every module that has an AVX2 path. The reset at the end is also manual and easy to forget. A single query, hasCpuFeatures, fed by one shared detection, replaces all of them. Each caller asks for the feature it needs, kCpuAvx2 or the VBMI one.

Restricting features through an RAII limit removes the trailing restore. The setting comes back when the object goes out of scope. That also covers an early return after a failed out.create. The benchmark then needs cpu_features.h and no longer needs demosaic_rows.h. The fallbacks on non-x86 builds and the factor limit checks for AVX2 stay in place. A test should confirm that a zero limit forces the portable path and that outputs match.